Several GUI test files each carry their own copy of the same helpers. One reads a message box's label_content as plain text by running it through a QTextDocument. Another finds a named child widget. This test file also has a private readBox that reads a box's text and then accepts it. The copies should be one shared set of helpers, so the tests read boxes the same way and fixes land in one place.

Right now this test file defines readBox locally. It returns a ModalAnswerer whose callback loads the label_content text into a QTextDocument as HTML, stores toPlainText() in the caller's QString, and clicks pushButton_accept. The only reason QTextDocument is included here is that helper. Other tests repeat the same setHtml/toPlainText steps. One test has its own child<T> template for findChild by object name.

I'll add a shared message-box reader header and call readMessageBox(&text) where readBox(&text) is used now. The QTextDocument include then goes away. The other files switch to a shared plainText on a label string and a part<T> lookup from widgetparts.h. I'm moving the existing logic rather than wrapping each copy, so every test gets the same text as before. The tests that compare box text need to pass unchanged; that is how I'll know the shared reader behaves the same. The .trimmed() call in one caller stays at that call site. One other file still needs a look to confirm it uses readMessageBox by the same name.